Modal prompts (warnings, Yes/No questions, dialog runs) can only be swapped out for tests through the kelvane Kernel, so the second program, trellane, cannot use them or its tests without pulling in the Kernel. Both programs need one shared, test-replaceable way to put modal questions to the user.

Today the Kernel holds Warner, Asker and DialogRunner members. Its own setWarner, setAsker and setDialogRunner put them in place, and showWarning, askQuestion and runDialog call them, falling back to the standard boxes or exec. That ties the hooks to kelvane's Kernel instance. Trellane's main window tests need the same ability to intercept boxes, and it also needs a line-of-text prompt. So I'm moving the hooks into a common class, UserPrompts, with static setters and a text asker. The Kernel keeps showWarning, askQuestion and runDialog as thin forwarders over the main window, so callers in the forms don't change. I'm not adding a parallel set of hooks to trellane, because the two would then drift apart.

This fixture installs its warner in SetUp and clears the dialog runner in TearDown. Both must now go through UserPrompts and include its header, and the other test fixtures need the same edit. Clearing with nullptr still has to restore the standard behaviour, since the comment promises that an empty function puts the standard one back. The existing tests should keep capturing warnings, questions and dialog runs unchanged.